The Marsh test for mission 30 (test pilot wins, bonus piece unpacked) starts the run the way the headless runner does. It does this because the menu walk could not scroll the mission list down to row 30. It should start from the menus like a real player, so the win path through the menu flow is covered.

Right now TestPilotWinsAndTheBonusPieceIsUnpacked calls pilot::StartAsRunner(tree.path(), 30). The comment above it says the menus' helper does not yet scroll the mission list down to row 30. That means mission 30 is never reached through the menu path in this test, which leaves the player's route untested. The Volcano test for 35 has the same workaround. Its comment says the walk picked 36 for 35. The campaign test's expectation for progress past mission 26 is moving from 37 to 36, and a check that g.shell.HighestMission is 37 is being added. So menu navigation and progress reporting for rows below the first screen are probably being fixed elsewhere.

I am switching this test to pilot::StartFromMenus(tree.path(), 30) and deleting the stale comment. I am not keeping the runner start as a fallback, because that would go on hiding any menu-walk regression for lower rows. The rest stays as it is: flying PlanFor(30), expecting outcome 1, and checking the unpacked bonus piece. If the walk selects the wrong row, the flight outcome or plan assertions should fail. That is the behaviour this test now pins down.